Today every line the program speaks through speech-dispatcher goes out at one fixed priority, in the service's default voice. Beside a screen reader this means our lines sit queued behind it instead of giving way to it. Users also cannot set the rate, pitch or voice. We need to be able to yield to a screen reader and to style the voice, and the style must hold even when the connection opens later.

The header for SpeechdWorker declares open, say(seq, text), cancel and close as plain slots. say sends every message at MESSAGE priority. Nothing can cut MESSAGE short except IMPORTANT, so a screen reader's speech never interrupts ours. That is right in general, but when we want to give way, our line only waits. I'm adding a `yielding` flag to say so the caller picks TEXT, which another client's MESSAGE or TEXT cancels at once. The resend of a line cancelled before it began belongs in QtSpeech's Cancelled handling, not here. I'm also making open, say, cancel and setStyle virtual so a test double can stand in for the worker.

Styling needs the VoiceStyle type, so the header includes the speech port header where it is defined. setStyle merges the set parts into a stored style_ and applies them now. open applies style_ again, so a style set before the connection exists is not lost. applyStyle does nothing without a connection. A test should pin three things: the merge keeps unset parts as they were, TEXT goes out only when yielding, and a style set before open reaches the new connection.